When a range such as lab device 0 to 3 is typed into the Windows fleet form, every address in it becomes a row, including a device whose type fits no loaded file, like the gateway. A fleet run leaves such devices out. The form should do the same and say which addresses were left out, while an address named on its own is still added.

Today the mixed-fleet test types the range of four lab devices plus an absent address and expects five rows, so the gateway at labDeviceAddress(2) ends up in the table even though no file of the selection fits it. The targets list now reports such devices separately as `skipped`. The form has to stop turning them into rows. Instead, LState should append a note of the form "N of another type left out: addresses." I keep the existing notes line after it. Filtering in the form itself would repeat the logic the fleet run already uses, so I read the list's result instead.

The test should pin down three things. After the range, the table has 3 rows and the state text names labDeviceAddress(2) as "1 of another type left out". Typing that address alone still adds it as a row. Adding the absent address then brings the total to 5, so the rest of the test keeps its five rows.